The soak test still drives the old main-window logic object through a fake message box. The program's logic is now handed to a session, the way the window hands it user actions and timer ticks, so the soak no longer exercises the code the program actually runs. I want the same long seeded run of random user actions and ticks, with the same checks after every step, run against the session instead. It should collect the messages the session reports and confirm that nothing tried while a message is open changes the simulation or its history.

Today the soak holds a `RecordingMessage`, builds a `Demo` on it with the fixed-seed random source and calls `Form_Load`. It hooks the box's `whileOpen` so that extra actions are tried while a box is up. Each step draws a `session::Action` by looking at the demo, applies it with `session::Apply`, and then checks the demo's fields directly. Messages are counted from `message_.texts`. That whole path goes through the window-logic object. The simulation is now a plain `Simulation` value owned by a session, and the random-user helpers have moved with it: the header is now `tests/random_user.h` and the namespace is `user`. So the soak has to follow.

I'll replace `demo_` with a `session::Session` built on `random_` and route the checks' reads of the simulation through one accessor, `Now()`, which returns `session_.State()`. Everything the checks read, such as `Computer1`, `Bridge1`, `Packet1`, `chkLearn`, `Combo1`, `iSelectedStation` and `TickCount`, is asked of that value. The client-area constants now come from `Simulation::ClientWidth` and `Simulation::ClientHeight`. Drawing becomes `user::Draw(numbers_, Now(), Mix)`, which returns a `Move`. A move carries its kind, a tick count, and an inner `Action` with an index and text. The old `action.number` splits into those parts. `Where` prints `ticks + action.index`, because only one of the two is used for any given kind.

Messages are no longer caught by a fake box. `user::Perform` takes the session, the move, the typed-scenario callback and a callback for while a message is open. It returns outcomes, and I append `user::MessageTexts(outcomes)` to my own `texts_`. `LostStations`, the summary and the "Run Out of Packets" expectation then read from that vector, and `messages()` returns it directly.

The while-open check changes the most. The old version had to copy `before.speed` into the after-state, because the speed buttons still acted while the box was open. It also compared `Running()` separately and needed a `tryingWhileOpen_` guard against re-entry. With the session the message is modal for everything. So I snapshot `Now()` and `session_.Time().Newest()`, then try a few drawn moves, calling `session_.Tick()` for ticks and `session_.Apply` for the rest. Each returned outcome must be empty. Afterwards the state must be `Same` as before, the newest history moment must not have moved, and `MessageOpen()` must still hold. I call the session directly here rather than through `Perform`, so there is no nested while-open callback. That means the re-entry flag can go. Checking the history moment is new and matters: a tick or action swallowed during a message must not leave a moment behind either.

Edge cases stay as they were. Pressing index -1 still counts as a hidden press only when something of that kind is shown. Letter and Send bounds still use `ComputerCount`. `CheckAlways` now asks `session_.MessageOpen()`, and the paused/running caption check reads the simulation's own `Running()`.

The test itself should keep pinning down the same things: deliveries happen, the pool runs out, every action in the mix occurs, and the consistency checks from `consistency::Inconsistencies(Now(), Now().Running())` find nothing across the seeded run. `BRIDGING_SOAK_SEED` still picks the run, and the header comment should describe the run as the program's session rather than the window's logic.